The command-line code pulls language, program-folder and family-resource helpers from the shell layer, including its startup area. The CLI should not depend on GUI/shell code. These helpers should live in shared core layers, so the CLI builds and links without the shell.

This CLI source includes language.h and programfolder.h from core/shell, and familyresources.h from core/shell/startup. The CLI only needs these for generic work, probably resolving the program folder, picking a language and finding family resource data. Reaching into the shell layer ties the command-line build to whatever the shell depends on. The cleaner home is by concern: language and program-folder handling go in core/base, and family resources go in core/catalogue next to phonedatacatalog and csvcolumnconfig. I'd rather move the files than add thin forwarding headers left in shell, since forwarders keep the wrong dependency direction alive.

Moving the headers means updating every other includer across the project, the shell itself included. The build lists need the new paths, and I need to check that namespaces stay the same so call sites here still compile. I also need to confirm the moved code has no includes of its own that pull shell code back in. The check is a CLI build that links without the shell library.